The program never lets a user add a city. Launching in add-city mode loads the favourites and quits, a first run with no favourites simply ends, and the main screen's "add city" action does nothing. Users need the Add City sheet to open in all three cases. A city they choose should become their first favourite and show straight away. Otherwise a fresh install is unusable.

Today `CQorMenuModule::Run` treats add-city mode as a no-op: it loads the favourites list and returns. When `GetFavoritesList().GetCount()` is zero it returns too, and nothing sets an `app.addCity` callback. The screen-opener `AddCity()` is an empty stub. The cause is just that no Add City sheet existed. Now that the addcity pages exist behind `AddCityThroughSheet`, I want one member, `AddCity()`, that calls it with `g_mainWindow` as owner. That value is null before the window is created, which is fine for the launch and empty-list cases. It returns the new favourite or null, so callers can tell a cancel from a success.

In add-city mode I call it and return as before. With no favourites I call it, then check the count again and end only if it is still zero. That way a cancel on first run still leaves no window. The in-window `addCity` callback does nothing on cancel. On success it selects index 0, because the new city comes first, and refreshes the manager. The screen-opener stub should call the sheet with the main window too, and the header comments need updating. The process test should find the "Add City" sheet, cancel it, and confirm the exit code is 0, the database error box appears, there is no main window, and no Cities registry key is written.